The golden-page test records META tags and background sounds by attaching its own callbacks to the test host and collecting lines in a local list. Other tests need the same record and would each have to rebuild it. The test host should keep this record itself in one fixed line format, so any test can read it the same way.

Right now GoldenPage::MatchesItsLayoutDump sets p.Host.OnMeta and p.Host.OnSound to lambdas. These push "meta eq|name|content" and "sound src loop" into a local events vector, and the test then appends that vector to the dump. The builder tests collect sounds their own way, in a separate vector with a slightly different format. Since the host already receives MetaFound and SoundRequested, the simplest fix is for TTestHost to keep an Events vector and write those lines there itself. The OnMeta and OnSound hooks can then go away. Keeping the hooks as optional extras would leave two ways to observe the same thing.

In this test, the callback setup goes and the dump reads from p.Host.Events. The strings must match the old ones exactly ("meta " plus the fields joined by '|', "sound " plus src and loop), or every golden dump file would differ. The builder tests switch to expecting "sound t.mid 3". The golden pages themselves pin the behaviour, because the dumps must stay unchanged.